When a font of another format is open in the editor (not a ZVK font), the Edit menu gives no way to add a new glyph for a character, remove the current glyph, or change the current glyph's metrics: its advance, left bearing and bottom-row offset. Users can only redraw glyphs that already exist. The Edit menu should offer these three actions, set apart from the transform commands. Remove should be available only when the font has more than one glyph. Metrics should be available only for such fonts. Add should stay available, so a ZVK user typing a code outside the font's range is told what the range is.

BuildMenu builds the Edit menu from a table of member-pointer entries: name, caption, shortcut and click handler. It then lists the items in order in Edit1.Items. The menu ends at TransformFont1. UpdateActions sets each item's Enabled state from document_.model, whether the font is named, and the editor's Can* queries. Nothing there touches the glyph set of a model font. The editor side, meanwhile, is getting AddGlyph, RemoveGlyph, SetGlyphMetrics and a GlyphMetrics struct, and the form's header declares the new MenuItem members and their click handlers. What is missing here is the wiring: the entries and their place in the menu.

I am adding a separator, N9, followed by AddGlyph1 ("A&dd Glyph…"), RemoveGlyph1 ("Remo&ve Glyph") and GlyphMetrics1 ("Glyph Me&trics…"). They go into the table right after TransformFont1 and are appended to Edit1.Items after TransformFont1. The accelerators d, v and t must not clash with the ones the Edit menu already uses, so I will check them. The ellipses mark the two items that open dialogs. Remove acts at once and has none.

For enabling, a ZVK font's glyphs are fixed by its character range, so Remove and Metrics make sense only when document_.model is set. RemoveGlyph1 also needs more than one glyph in model->font.glyphs, because the editor refuses to remove the last glyph and the menu should not offer an action that does nothing. GlyphMetrics1 depends only on a model being present. I am deliberately leaving AddGlyph1 always enabled. For a ZVK font its handler can answer with the font's range, which tells the user more than a greyed-out item would. The dialog test expects exactly this: Add enabled, the other two disabled, and a message naming "32 to 127" and the typed "U+0100".

The handlers themselves (AddGlyph1Click and the others) and the Properties1 redirect to EditModelProperties live elsewhere. Here I only reference them. Tests should pin down several things. The three actions exist under these object names. Their enabled states hold for a ZVK document, for a model with one glyph, and for a model with several. Triggering Add on a ZVK font reports the range together with the typed code.